When tiles of an image cannot be read, the standalone viewer gives no sign of it. The picture quietly shows less than the image holds. A snapshot taken in that state is reported as written, and the exit status is a success. A person looking at the windows should be told once, in a message, that parts of the image could not be read, with the reason. A scripted snapshot run should say on stderr how many tiles failed and why, and should exit non-zero even though the picture is still written. Loads stopped because the image closed must not count as failures.

Today the viewer session learns nothing about individual tile loads. The controller builds its threaded viewer without any progress listener from the host. PXIThreadedViewer::tileLoadFinished does call a listener's loadFailed for any non-Ok status, but only when a listener is set, and that includes loads the cache stopped itself. Separately, the logic that opens what the person named lives in the program's openImage and not in the session: URL detection, checkImageFile, the FileKind dispatch to openImageFile for TIFF, JPEG, PNG and BMP, and the MIME types for Wavix and JPEG2000. It is a natural part of the session, and moving it there lets the session own everything about loading an image, failures included.

I'll give ViewerSession a LoadFailures member that counts failures and keeps the first status. It is handed to the controller through a new setProgressListener before createWindows, and its callback posts showLoadFailure to the frame window. The dialog then comes up on the UI thread and not on a worker. Capturing m_frame in the callback is fine because workers start only after the windows exist and stop before the controller goes. The member sits before m_controller, so it outlives the controller as setProgressListener requires. I could instead have polled the controller's lastStatus after settle, but that only serves the snapshot path. It would give no count and nothing interactive, and tile failures arrive asynchronously on worker threads anyway. The listener interface already exists in the viewer, so using it is the least intrusive route.

A stopped load is the edge case to handle. A tile evicted before the cache shut down can finish with CacheShuttingDown or with the decoder's interruption status. Unless those are filtered, a close or pipeline rebuild that stops an evicted tile's load would pop up a failure box. So tileLoadFinished should skip the listener when the status is CacheShuttingDown or the cache carries kShuttingDown. In main, after writing the snapshot, I check loadFailure(). If it is set I print the count, the display name (or "the synthetic image") and statusText, and set result to 1. The snapshot is still written, since it shows what could be read. openImage then just calls session.openFile, and the ImageFileOpener include moves into the session's file.

Tests should check several things. An image with unreadable tiles yields a nonzero loadFailure and the right failedLoads count, and the snapshot is written with exit code 1. A clean image leaves loadFailure at 0. Closing or rebuilding the pipeline mid-load reports nothing. openFile still dispatches each FileKind and URL as before, and a missing file returns the checkImageFile status.